A large system.multicall response is built as one string that keeps growing until every answer is in. It is copied again each time it outgrows its buffer, and the whole document stays in memory until it is sent. Near the answer bound for one multicall, this means a lot of memory and copying for a single request. The response should be built and sent in parts, each part freed once it is written. The bytes sent, the per-call fault handling and the over-bound error must stay exactly as they are.

Today CallHandler::multicall puts kMulticallResponseStart into one std::string and appends each call's answer to it. encode_value receives max_bytes, which is the start's size plus kMaxMulticallAnswerBytes, so it throws EncodeLimitReached when an answer pushes past the bound. That becomes the ValueError built by over_bound. A call that throws gets its partial output trimmed back to start and a fault struct encoded in its place, with a size check after that. respond then hands the finished string to write(answer, true) as one piece. Because the string grows by appending, near the bound it is reallocated and copied repeatedly and held whole until the end. That cost is what I want to remove.

I can't stream answers out as they are made. If call k goes over the bound, the whole response has to become a fault document instead, so nothing can be written before the last call finishes. What I can drop is the single contiguous buffer. multicall will return a std::vector<std::string>. After each call, if the current piece has reached kPieceBytes, I add its size to earlier_bytes and start a new, empty piece. Each piece then grows only to about kPieceBytes plus one answer, and a finished piece is never copied again. Returning a rope-like vector fits the PieceWriter already passed to respond better than a bigger reserve() would. A reserve would still hold everything in one allocation, and I can't size it well up front.

The bound has to stay global across all pieces. encode_value now gets max_bytes - earlier_bytes, so its limit still counts every earlier piece. I'm also moving the explicit earlier_bytes + out.size() > max_bytes check out of the fault branch so it runs after every call. That also catches the closing "</data></array></value>" on a successful answer tipping over the bound, which the old code let through. The thrown error, its call number and its message stay the same.

There is one edge to watch. The reference to pieces.back() is taken again at the top of each iteration, because emplace_back can reallocate the vector. That keeps the fault path's resize(start) working on the current piece. The last piece may be empty when the loop ends, and kMulticallResponseEnd is appended to it, so it is never written empty. When multicall throws, respond sends a one-element vector holding the fault document, as before.

In respond I write the pieces in order and pass true only for the last one. After each write I swap the string with an empty one so its memory is released right away, not when the vector goes away. That relies on PieceWriter accepting several non-final pieces and not keeping references past the call. It is probably already used that way on the non-multicall path, but it still needs a look. The header declaration and its comment change to match the new return type, and <vector> is included in both files.

A test should run a multicall whose answers add up to several times kPieceBytes. It should check that the concatenated pieces equal the single document the old code produced, and that only the final write is marked last. Another case should put the bound between pieces and check that the same ValueError text, with the same call number, comes back as one fault document. Faulting calls mixed into the batch should still appear as fault structs in place.